The odd-tables print test in the ListView print suite works out each case's item count from its printed-column value: zero items when that value is 1, otherwise three. The two values have nothing to do with each other, so the table is hard to read and easy to get wrong when cases are added or changed. Each case should state its item count directly. Every existing case should keep exactly the same inputs and checks.

Right now each entry in `cases` is a pair: a column list and one int, `printed`. The loop builds the `ListView` with `printed == 1 ? 0 : 3` items, passes `printed` to `PrintList`, and uses it as the label on the failure messages. So one number does two jobs, and the item count is buried in a ternary that only happens to fit today's four cases. A reader can't tell from the table which case has no items, even though the comment above it lists "No items" as a scenario. A new case that needs a different item count would mean bending the ternary. I'll make each entry a `std::tuple` of columns, items and printed, destructure all three in the range-for, pass `items` to the `ListView`, and add a short trailing comment naming the fields. That needs `<tuple>` included. A small named struct would also work, but a tuple keeps the brace-initialised table as compact as it is now.

The values have to stay exactly as the ternary gives them today. The first case is 0 items with 1 printed. The second is 3 items with 0 printed. The zero-width columns case and the wide-headings case are both 3 items with 3 printed. `PrintList` still gets `printed`, and the assertions and their `<< printed` labels stay as they are. This is only a restructuring of the test, so it should pass unchanged. The one page of output and the rule found by `Scan` are still what each case checks.